In TextImage mode, a statement timeout that cancels the command while a row is in hand makes the column reads fail without anyone noticing. That row is then handed out with empty or NULL values, and the timeout error is lost. Rows cut off by a disconnect also pass as a shorter result. Both cases should fail with the real error and never return made-up values.

Today FetchTextImage returns an int. It does return 0 when ct_describe fails, but FetchRow throws that result away and sets result to 1 anyway. ReadColumnData returns void, so a ct_get_data that comes back CS_FAIL or CS_CANCELED looks the same as an empty read. The fixed-size helper returns 0 and the text/image loop just breaks. Either way the column ends up with Indicator CS_NULLDATA or no value at all, and the row goes out as if it were valid. I'll make both functions return bool. Inside ReadColumnData I'll record whether the failure was a real CS_FAIL or CS_CANCELED, so that CS_END_ITEM, CS_END_DATA and CS_ROW_FAIL still count as normal. The unsupported-type default stays a success.

In FetchRow, when the read fails I must call CheckMessages(true) before Cancel(CS_CANCEL_ALL). Otherwise the cancel might clear the queued timeout message. Cancel has to run on both the throw path and the normal path. After that I mark the data ended and return 0.

Separately, NextRow should treat pending results on a connection that is closed, replaced or destroyed as an error. That means resetting the cursor and run state, forgetting orphaned commands and raising "The connection was closed before all rows were read". I'll put the check in a small helper.

A test should cover every read mode, bound, TextImage and the two query modes, with a wait between two selects. It needs to show that the timeout text is raised, that rows read before the wait are kept whole, and that the connection is still usable afterwards.